When a GSAS experiment file is imported, only the model is read. The refinement settings it holds are not carried over, and the data format is not set to GSAS raw. Refining an imported experiment therefore starts from the wrong settings or the wrong data format. An imported experiment should be ready to refine, just as it is when GSAS itself reads it.

Right now ImportGsasExperimentText builds a LineSource over the text and hands it to ImportGsasLines, and that is all it does. The model gets its structure but keeps whatever DataFormat it had before, and the refinement settings in the experiment are never read. A GSAS experiment's data are always GSAS raw files, so I set DataFormat to 3 once the import has succeeded. I then read the same text a second time with a new LineSource and pass it to a refinement-carrying routine that lives in its own header, so the command-line refine and the main window can share it. I wrap that call in RunImport so its failures are reported through the messenger the same way other import failures are.

If the first pass leaves model.Loaded false, I return early. Otherwise a half-read model would get its format changed and its settings overwritten.

The refine command has to change as well. When an imported experiment has no companion data file, it should find the data file the experiment names. Tests should pin down three things: DataFormat is 3 after a good import, nothing changes after a failed one, and the refinement settings come through from the experiment.